Purging events from the history currently leaves no trace of who removed what or with which criteria. The purge should be recorded in the operators' audit trail, with the filter used and the number of events deleted. If it cannot be recorded, the purge should not happen.

Today `purge` runs the delete inside a `TransactionGuard` and reads `numRowsAffected`. It then commits. Nothing else is written, so an operator can wipe events silently. The other repositories now go through the audit trail. For a deletion of one known row, `audit::change` fits, because it snapshots that row. A purge is a bulk delete by filter, so a row snapshot makes no sense. I'll call `audit::write` directly after the delete and before `t.commit()`, so the audit row shares the transaction. If the write fails, I return -1 with the audit error and leave the guard to roll back.

The entry's "before" field holds the filter, built with `audit::fields`: dates, account, type, partition and the sequence limit. When `todasParticoes` is set, the partition is recorded as "Todas". The account column stays empty when the filter's `conta` is "Todas". The description carries the deleted count. A test should check that one audit row appears with the count and criteria. It should also check that a failing audit write leaves the events in place and makes the function return -1.